The tests on how the save copies give way leave two real setups uncovered. Copies whose files may not be written (mode 444, with the game run by a user other than root) are never tried as copies that cannot go. File systems that refuse hard links with an I/O error, as an rclone mount does, are never tried as ones without no-replace renames. Both setups should hold to the same promises as the cases already tested: the copies stay within the bound plus those held, the first held copy is named once per writer, and each store changes at most the expected names.

The held-copy test sets up its cases, makes copies 1 through 8, and starts a paused child process that opens each held copy read-only and flocks it, so the copies cannot go. It then does the read-then-replace dance inline: the slot is renamed over with a save holding 555, both caches read, and the slot renamed over again with 556. After that the two caches store in turns while stderr is captured. The cases are the oldest copy held and every copy held. Nothing tries a copy that cannot go for another reason, such as a file the game may not write.

I want a third case: every copy held, and every held copy also set to mode 444. That only shows something if the process cannot simply ignore permissions, which root can. So I only switch on the shared permissions scope from the test support (file_permissions_scope.h) around the store loop, and only for the read-only case. I hold it in a std::optional so the other cases are untouched, and I let it end inside a nested block before the captured stderr is read and the holder is finished. The mode is set with fs::permissions to owner, group and others read, right as each held path is collected.

The child-process lock setup is worth sharing. The copies fixture's header gets a LockHolder class that takes the paths and runs the same open-and-flock child, with Holding waiting for the pause and Finish returning the exit code. The CopiesGiveWay fixture gets ReadThenReplaced, which does the two renames and two reads into a pair of caches. With those in place this file no longer needs fcntl.h, sys/file.h or the paused_process header. It needs optional and the permissions scope header instead. The assertions stay the same: holder.Finish() returns 0, and the checks on copy sizes and printed lines follow as before.

The second gap is the file systems without no-replace renames. Today the loop covers plain renames only (FAT through FUSE) and links that show a new number (over SSH). The platform file hooks offer a way to make hard links fail with I/O errors, as an rclone mount does. The header comment for RenameDiskEntryToUnusedName says that then, as with plain renames only, the new name is first taken by an exclusive create of an empty file. So in that setting a store may change two names, the one let go and the one kept, just as with plain renames only.

That is why the namesAStore comment has to shift. It should tie the second name to the exclusive create rather than to plain renames, and the rclone case gets 2. I add a linksFail field, call platform::SetLinksFailWithIoErrors before the run, and reset it to false alongside the other hooks afterwards. Otherwise the setting leaks into later cases or tests. The header comment above the test gains the rclone mount in its list of file systems.

The tests should pin down several things. With mode-444 copies held by a lock, the stores still finish, the copies stay within the bound plus those held, and the first held copy is named once per writer. Under I/O-failing links, no "cannot be kept aside" or "cannot be removed" line is printed. Each cache's last value must be on disk, there must be 8 copies, and a store must change no more than two copy names. The loop resets the held-copy state with fs::remove_all for each case, so the new rows start clean.